The stateless divide-by-60 helper is held as a class object and passed by reference into FlowUnits, BlockReader and Superposition. That adds constructor parameters, members and lifetime coupling that serve no purpose. Callers should be able to create FlowUnits with no arguments, and the behaviour must stay the same.

Right now LitresPerMinute is an empty class with a single const method, of(), which tries quickPerMinute and otherwise falls back to divideReal by 60. FlowUnits holds a const reference to one of these, and its only use is in ofValue. Because of that reference, Superposition has to keep a LitresPerMinute member declared before flowUnits_, and BlockReader has to take one as an argument to build units_ and passUnits_. Tests also have to build a throwaway instance. The object carries no state, so none of this buys anything. Member order even matters: flowUnits_ is initialized from litresPerMinute_, so it must come after it.

I'll turn the method into a free inline function, litresPerMinuteOf, with the same body. Then I'll delete FlowUnits' constructor and reference member so it can be default-constructed. I'll also drop the BlockReader parameter and Superposition's member, and switch every call site over. Keeping the class and making of() static would still leave the plumbing in place, so the free function is the better fit. The existing test already checks the division against divideReal for every flow; it should now call the free function and keep pinning the same values and overflow flags.